Decoding a map's screenshot preview is slower than it needs to be. The pixel buffer is zero-filled before every pixel is written anyway, and DXT1 blocks are decoded one pixel at a time. Previews should decode faster and give the same pixels as today.

Picture::rgba is a std::vector<std::uint8_t>. Sizing it zero-fills the whole buffer, and then every decoder writes each pixel over those zeros. That first pass is wasted. I want to switch the field to the project's ByteBuffer from package/byte_buffer.h, which I expect leaves the memory uninitialised. I also want a comment saying why that is fine: every decoder writes each pixel, and a picture is handed over only once it has. The hot path is DXT1. So on x86 I plan an SSSE3 route for whole blocks. It builds the four block colours in one register, computing both thirds and the halfway-plus-transparent form and picking between them without a branch. Then it writes each row of four pixels with one shuffle taken from a 256-entry table. Blocks cut by the picture's edge stay with the existing scalar decodeBlock.

The tests compare rgba against a vector literal. With the type changed, they should build the expected value as a ByteBuffer, as in the paletted-texture case. Probably ByteBuffer needs an initializer-list constructor and operator== for that to compile, and I still need to check this. A test should pin down that the SIMD output matches the scalar output byte for byte, for both the four-colour and the three-colour-plus-transparent block forms. It should also cover widths and heights that are not multiples of four.